When quantising F32 weights into a ggml block format, the result is unreliable in two cases. Tensors containing NaN or infinity are packed without complaint. Tensors containing extremely small nonzero values, around 1e-20 and below, can come out with undefined codes. Both cases silently produce garbage weights. A tensor with a non-finite value should be refused with an error that names it. Negligibly small weights should quantise as zero, so a block holding only such values is stored as zeros.

Right now `quantize_tensor_f32` checks the packed size, allocates the output and passes `values.data()` straight to `ggml_quantize_chunk`. The input is never inspected. ggml's quantisers divide by a block's or sub-block's scale or value range. When every value in a block is tiny, that divisor can be subnormal or zero, and the quotient overflows. The resulting codes are undefined. A NaN or infinity fed into the same arithmetic poisons the block in the same silent way.

I want one pass over the values before quantising. The first non-finite value throws a `named_error` that carries the tensor name. The same pass records whether any nonzero value has magnitude below a threshold, which I set at 1e-20f. Zeroing these loses nothing a block format could keep anyway. Most tensors have no such values, so I return the caller's buffer unchanged and copy into a local vector only when something needs flushing. That avoids doubling memory for large weights. Flushing in place is not possible because the input is a const reference. I don't patch ggml itself, since this fix has to hold for every quantised type.

Edge cases: exact zeros do not trigger a copy, and negative tiny values are flushed through `fabs`. Denormals are caught because they fall below the threshold. Tests should cover three things. A tensor of only tiny values must quantise to a block that dequantises to zeros. A NaN or infinity must raise the named error. Mixing tiny values with normal ones must leave the normal values' quantisation unchanged. The new `<cmath>` include supplies `isfinite` and `fabs`.